The sources no longer follow one style. Some files put a function's opening brace on its own line and split every one-line `if` over two lines. Others attach braces and keep short bodies on one line. One header indents by two spaces while the rest use four, and some lines run past the width the others keep to. This makes reviews noisy and each file reads differently. I want the whole project in one consistent layout, applied to every file at once, with no change to behaviour. That way later changes show only real edits.

In the dialog source, each function definition opens its brace on a new line, and the constructor's initializer list ends the same way. Every guard like `if (m_options.listPorts)` or `if (!m_connection.Connected()) return 0;` is written across two lines. A few calls, such as the `m_busy.End(...)` in `OnWriteResult` and `RegisterRead` in `OnReadProgress`, form single long lines. Control-flow blocks like `if (m_options.trace) {` already use attached braces, so the file mixes two conventions. The other files are no better. The link source has a `switch` with every case packed onto one line and a one-line `FactoryMode` body. The connection panel uses Allman braces and has a stray blank line. The message-event header uses two-space indentation with a one-space access specifier. The message constants have their trailing comments pushed out of line.

There is no defect in behaviour here. The cause is that nothing enforces a layout, so each file kept whatever style it was written in. Fixing this one file by hand would only move the inconsistency around. The better approach is one mechanical pass over the whole project with a single set of rules. After that, future edits can be checked against those rules instead of against whichever neighbour the author happened to copy.

The rules I am settling on follow what most of the code already does. Braces attach to the function signature. Indentation is four spaces, and access specifiers sit at the class's own indentation. The column limit is probably around 100, judging from which calls need wrapping. A short `if` or range-`for` body joins its condition when it fits. A function with an empty body collapses to `{}`, as the connection panel constructor will. A function with a non-empty body always expands, which is why `FactoryMode` grows to three lines rather than staying compact. Case labels each get their own lines, and trailing comments on consecutive constants line up.

The fit condition produces some edge cases. The `for` over `kBaudTexts` in `FillBaudBox` keeps its body on a second line because joining it would exceed the limit. The loop in `EnableParameterControls` joins because it is short. The lambda passed to `m_traffic.SetLineSink` reflows so the lambda header stays on the call line and its body indents beneath it. Over-long argument lists wrap with continuation arguments aligned under the opening parenthesis. Long initialisations such as the `STaskRecord` allocation in the link source break after the `=` instead. Comments inside function bodies, like the note about the link detaching from the engine, must stay where they are. The ordering of statements in `~CCorvexaDlg`, which matters for shutdown, must not move at all.

Every other source and header in the project has to go through the same pass in the same change. Otherwise the next edit to an untouched file will drag formatting noise along with it. I also need to check any generated or vendored code the pass might reach and leave it alone. The formatter's configuration should live at the project root so editors pick it up.

For verification, the existing tests must build and pass unchanged, since no token other than whitespace should differ. A useful guard is a check that rerunning the formatter over the tree produces no further edits. That pins the layout down and catches files that were formatted with a different setting. A whitespace-insensitive comparison of the sources before and after would further confirm that nothing but layout changed.